The shell's lookups for a window record by number and for a control record within a window have names that collide with a Win32 API name. Any source file that includes windows.h before the shell header has the call silently renamed by the Windows macro. Today one file works around this with an #undef, which is easy to forget and depends on include order. I want these lookups renamed so they coexist with windows.h without workarounds. Their behaviour must not change, and every caller, including the tests and the measuring tool, should use the new names.

Shell::FindWindow walks windows_ and returns the record whose entry number matches, or nullptr. Shell::FindControl does the same over a window's controls. They are used in LoadWindow, RaiseEvent and ControlGone, in the property read/write code, in the code that gathers main-window label handles, and throughout the tests. The trouble is that windows.h defines FindWindow as a macro that expands to FindWindowA or FindWindowW. In any translation unit that pulls in windows.h, the member name gets rewritten, at the declaration, the call site, or both, depending on include order. The measuring tool already carries an #undef FindWindow with a comment saying exactly this. That is a trap waiting for the next file that needs Win32 headers.

I could keep sprinkling #undef, or try a Windows-header define that suppresses the user APIs, but that would strip far more than this one name. Renaming is the only fix that removes the hazard for good. I'm going with FindWindowRecord and FindControlRecord. They say what comes back, a WindowRecord* or ControlRecord*, and the second is renamed too so the pair stays symmetric. With the rename done, the #undef in the measuring tool can go. The property code has an anonymous-namespace helper already called FindControlRecord, which takes shell, window number and control number and raises kPropertyWindowMissing on a miss. It wouldn't strictly clash, since it has a different signature and is a free function, but sharing a name with the member it calls would be confusing. I'll rename it AddressedControl, which describes resolving an addressed control or failing fatally.

Behaviour must stay identical. That includes the nullptr returns, ControlGone quietly returning when the table is empty, and the fatal errors in RaiseEvent and LoadWindow. The header declarations and every caller have to move together, including the test fixtures (ShellTest, TimerTest, DriveSelectorTest, the fatal-error test) and FindWindows. The existing tests cover the lookups' behaviour. The real check is that the tool still compiles with windows.h included and no #undef.